Names are compared with a standard compare that folds case, but it reads UTF-8 loosely. A stray lead byte such as 0xE9 counts as the Latin-1 letter "é" and so folds to "e". An ill-formed sequence can match a real character it only looks like. The rest of the program treats bad UTF-8 differently. The compare should read names the same strict way: each ill-formed piece counts as one U+FFFD, so that sorting and equality agree with what the text system displays.

Today `folded` calls a local `decode` helper that works out the sequence length from the lead byte. If the byte is a lone lead, the sequence is truncated, or a continuation byte is wrong, it steps one byte and returns that byte's value as a scalar. That is how 0xE9 becomes U+00E9 and then hits `kLatin1Base`, folding to "e". The helper also never checks for overlong forms or surrogates, so C0 AF decodes to "/" and ED A0 80 decodes to a surrogate value. The fix is not to patch this decoder with more checks. It should be dropped in favour of the shared strict reader, `text::wellFormedAt` in support/text.h. Then there is one definition of an ill-formed piece in the program rather than two that can drift apart.

Each step takes the returned `length`, uses the scalar when there is one, and otherwise uses U+FFFD. I need to be sure `length` is always at least 1 so the loop advances. The later case-folding branches stay as they are, and U+FFFD falls through them unchanged. The tests should pin down several cases. A stray 0xE9 must no longer equal "ecole", and C0 AF must not equal "/". Pieces that differ only in their bytes must compare equal. A cut-short emoji must count as one replacement. Overlong C0 AF must count as two and a surrogate as three, if the shared reader splits them that way. U+FFFD must sort after "Zoo" and before U+1F600. Digit runs after a bad piece must still compare by their value.